When a slot holder is killed, a waiter can wake while the holder is still exiting, before it has become a zombie. Today that holder still counts as alive, so its slot is not reclaimed and the waiter keeps waiting. The waiter should treat a dying holder like a dead one and reclaim its slot at once.

In read_stat I parse /proc/<pid>/stat and set zombie from the state field (Z, X or x). The reclaim path in the slots code reads a holder's note. If pid_alive says the pid exists, it asks system_processes().info and backs off unless zombie is set. The gap is the window between the kernel setting PF_EXITING and the task becoming a zombie. During that window the kernel drops the file locks and wakes waiters, but the state letter is not yet Z. So a waiter that wakes promptly sees a "live" holder and gives up on reclaiming.

The stat flags field, field 9, carries PF_EXITING (0x4), which is set before files are closed. I will parse it into a new exiting flag on ProcInfo. reclaim then treats zombie or exiting as dead. Waiting for the zombie state is not an option, because the wakeup has already come and gone. If the flags do not parse, the value stays 0, so behaviour falls back to today's. A test should kill a holder and check that the next holder gets the slot promptly.